Today a scope data file whose header holds a value out of range still opens. Examples are a capture kind no capture was ever saved with, or a time per division of zero. The capture is then drawn at one scale while the panel reports another. The scope page's Open and Compare should refuse such files the same way they already refuse a set-up line with the wrong number of fields. That means one message box naming the file, the line number, and the value that is not valid. The capture already on screen stays, and no history comparison starts.

The page test for Open and Compare already covers refused files, but only one kind of fault: the "Drive Config," line given one value too many or too few. The test locates that line in a good saved file and writes a damaged copy. It runs each command, then checks five things. There is exactly one box, and the box names the native path. The box holds the "第%1行有%2个字段，应为%3个。" text for line 3. The on-screen channel still has 1000 samples, and m_bHistoryCompare is 0. Each case is pinned to replacing that config line and to a field count, so nothing else can be expressed.

The readers are gaining a value check on header lines. The reader-level test gets cases for capture kind 9 and "x" on line 2, a set-up word above 16 bits on line 3, and Time Div of 0, negative, or nan on line 6. Each carries the "第%1行的值“%2”无效。" message. The reader test proves the reader refuses. The page test must still prove the page passes that refusal on with the file and line, and leaves the screen and compare state alone. I don't want to rely on the reader test for that.

Rather than add a second loop, I generalise the case table. Each case now holds the bytes to find, what to put in their place, and the expected reason text. Two small lambdas build that text: one for the field-count message at line 3, and one for the bad-value message, given a line number and the offending text. The existing long and short cases keep their meaning, since they become replace `line` with the longer or shorter line. I add two cases: Time Div set to 0, expected on line 6, and Capture Kind 1 changed to 9, expected on line 2. I find the Time Div line by searching the good file, because its saved value is not something I want to hard-code.

One risk matters. QByteArray::replace silently does nothing when the search text is missing. That happens, for example, if the saved capture's kind is not 1. The test would then write a good file and fail confusingly, or for the wrong reason. So I assert that the search text occurs in the good bytes before writing, and stream the case name with the failure. The rest of the loop stays as it is: both commands per file, one box with the path, and the expected reason. I keep only one or two value cases here, since the reader test already covers the full range of bad values. The page test only needs to show that this class of refusal reaches the user intact for both Open and Compare.